Converting a message is slow on large structures. For every segment, the converter scans all rows of the structure to find the ones for that segment. It also looks through every required-elements entry to find the "~name" ones. Conversion should scale with message size, not with structure size times segment count, and its output should not change.

Right now the per-segment loop walks `structure.rows` twice for each segment. The first pass finds a row whose group matches exactly, remembering the first row with that segment name. The second pass applies every row with the chosen group. Both passes compare segment names on every row, so the cost grows with the number of rows times the number of segments. Separately, the required entries keyed by "~element" sit mixed in the `required` hash map. Finding them means iterating the whole map, so I'd rather pull them out once into a vector of name and elements pairs.

I'll precompute, in `Maps::finish`, a per-Structure map from segment name to row indices kept in row order. That preserves "first row" semantics for the fallback group. Indices rather than pointers keep it valid if rows move. The fallback structure must be indexed too. Aggregate initializers for Structure gain a third member. With no rows, the chosen group stays the segment's own group, whereas the old behaviour used an empty group when nothing is found. A test should check that exact-group rows win, that the first row's group is used otherwise, and that unknown segments produce nothing.